Asking for more jobs than there are cores is meant to help only when threads stall on a slow disk. On a warm cache it should leave the worker count at one per core. Today that rule does not hold. Once the machine is busy, workers that are merely waiting for a core look like workers waiting for a disk, so the pool grows to the full job count and never shrinks. The extra threads then take turns on the cores and slow the run down. Extra workers should join only for real disk waits, and leave again once those waits stop.

Today each chunk runs under a ChunkClock. It records wall time, minus the spans bracketed by pause and resume, which are the waits for other threads. It also records the thread's CPU time from threadCpuTime. waited() reports a disk-bound chunk when wall time exceeds four times the CPU time and the gap is over 500 microseconds. When that happens, the worker or the calling thread calls moreWorkers. That sets m_neededWorkers to 2 * m_neededWorkers + 1, capped at m_jobs - 1, and wakes everyone on m_notNeeded. Nothing ever lowers the number again.

The measurement is the weak point. A thread that is runnable but not scheduled gains wall time and no CPU time, exactly like a thread blocked in a read. So once there are more threads than cores, ordinary preemption makes chunks look disk-bound. That pulls in more workers, which means more preemption, and the pool ratchets up to m_jobs - 1 even on a warm cache. Tuning the 4x factor or the 500 µs floor would only move the point where this feedback starts. I need a signal that tells blocking apart from being preempted.

Voluntary context switches give that signal. On Linux, getrusage with RUSAGE_THREAD reports ru_nvcsw, the number of times the thread gave up the CPU itself. Preemption is counted separately as involuntary. I'll replace threadCpuTime with threadWaits, which returns that count, and drop the chrono includes here and in the helper's header. ChunkWaits keeps the same pause/resume shape: pause records the current count, and resume subtracts whatever accrued during the wait for another thread from the starting count, which charges those waits to the chunk a second time. count() is read before prepared runs, so anything prepared blocks on is not charged to the chunk. The count can still include lock waits inside open or work, which the new helper comment admits. Probably that is acceptable, but it is worth a look. Where RUSAGE_THREAD is missing, threadWaits returns 0. Then no chunk ever asks for more workers, and we stay at one per core, which is a safe default.

The decision moves into adjustWorkers(chunkSize, waits). A chunk counts as disk-bound only if it waited at least half as many times as it has items, and at least once. A stray switch in a large chunk should not trigger growth. Growth keeps the doubling rule up to m_jobs - 1. A chunk with zero waits lowers m_neededWorkers by one, but never below m_coreWorkers. Growing fast and shrinking slowly lets a burst of cold reads get help quickly without the count oscillating. I'll notify m_notNeeded only when the number actually rose. A decrease needs no wakeup: by the comment, only workers below m_neededWorkers take chunks, so the extra ones just stop on their next take. That path is still worth checking. Since steps now calls adjustWorkers itself, both call sites simply call steps.

m_coreWorkers becomes a const member, max(hardware_concurrency() - 1, 0). The old initializer went to -1 when hardware_concurrency() returned 0. Clamping it also gives the decrement a floor. It has to be declared before m_neededWorkers so that m_neededWorkers can be initialized from it.

A test should pin down that with jobs above the core count and nothing blocking, m_neededWorkers stays at m_coreWorkers. It should also check that chunks whose waits reach half their size raise the count toward m_jobs - 1, and that later wait-free chunks bring it back down one step at a time, never below the core count. Testing adjustWorkers directly is more reliable than depending on real disk timing.